Tests keep their byte data, such as HID report descriptors, and their table-style cases as literal arrays in C++ source. That makes the data hard to read, review or extend. The tests should be able to load this data from fixture files under tests/fixtures instead, so the cases read as plain text.

Today the header for the test paths can locate a fixture and read or write a whole file, besides giving temporary and build folders. So every test that wants a descriptor or a rule table builds it inline. The ExecAppleScript failure test, for example, carries a struct array of rule, optional path and reason. The descriptor tests include a separate descriptor header. I want two shared readers next to ReadWholeFile. The first reads a hex byte fixture: two-digit tokens separated by blanks, with lines beginning '#' ignored. It throws on any token that is not exactly two hex digits, so a typo fails loudly rather than turning into a wrong byte. The second reads "<given> => <expected>" rows and records the comment line above each row as its rule.

Edge cases need care. Blank lines, and lines that have no " =>", reset the rule instead of becoming rows. An expected value that is empty after the arrow must not read past the end of the line. For the hex reader, an empty line can be indexed at [0] safely, since std::string gives its terminating null there, so that needs no check. A file with no rows at all should throw, so that a misnamed fixture doesn't pass silently with zero cases. The header needs <cstdint> and <vector>. Callers in the descriptor, presses and script-failure tests move over, and the fixture files have to be created. Tests should confirm that a bad token throws and that rules pair with their rows.